The generated test location used by the map view tests and the benchmark is built by a header that has grown wordy. It has a paint helper that counts cells nobody reads, eight near-identical paint calls, and a figure setup in which almost every non-unit figure needs its own braced block just to set a size. I want it tightened to about the density of the neighbouring test files, which are being trimmed at the same time. The generated scene must stay exactly the same: same ground, same painted patches, same figures with the same sizes and colours. The draw tests read back pixels from it.

Today `PaintDisk` walks a square slightly larger than the disk. For each cell it skips anything whose distance from the centre exceeds the radius, calls `PaintTileKeys` with the brush, and on success sets `landType` and increments a counter it returns. `BuildLocation` calls it eight times in a row with literal arguments and ignores every return value. `PopulateFigures` creates the hero, stores it in `fgrMainHero` on a separate line, then places plants, crystals, loot and an effect. Each of these gets its own `if (Fgr* f = ...)` block, mostly only to write `f->size`.

Nothing here is broken. The cost is noise, and the scene has to stay identical, so every edit must be behaviour-preserving. The counter is the one thing I am removing that could be observable. Within `BuildLocation` its result is dropped. I still need to search the tests and the benchmark for any other caller of `view_scene::PaintDisk` that uses the count before I make it return `void`.

I fold the distance test and the paint into a single condition joined by `&&`. Short-circuiting means `PaintTileKeys` still runs only for cells inside the radius, so which cells are painted, and in what order, does not change. The `<=` is the exact complement of the old `> radius` skip. `KleIndex(r, c)` is now computed before the distance test rather than after. That is harmless as long as it is a pure index calculation, which I expect but should confirm. The patches sit near row and column 128 with radii of at most 5.2, so the loop bounds stay far from the grid edge either way.

The eight calls become a local table of row, column, radius, brush and land type walked in order. I keep the order because the inner disks overwrite the outer ones: rock over dirt, hole over dirt, water over sand, concrete over sand. A table also makes the pairing of brush to land type easier to check at a glance. I considered a helper for "outer ring plus inner core". The water disk is offset from its sand disk, though, so a plain table is more honest.

For figures, I give `Place` an optional `size`, defaulting to 0, that is written only when non-zero. Figures that never set a size keep whatever `FgrCreateFigure` gives them, exactly as before. The plants pass 7, the crystals 3, the loot 4 and the effect 5, matching the values written today. Two blocks collapse: the plant loop, which still sets green to 230, and the effect, which still sets its RGB. The crystal and loot placements no longer need a block at all. Because the size is now written inside `Place`, before the colour writes, I should check that nothing in figure creation reads size and colour in an order-dependent way. Only field assignments happen between creation and return, so it should not matter. Chaining the hero into `fgrMainHero` keeps the null case the same, since a null result was stored before too.

For testing, I do not want new assertions. The existing draw tests compare pixels and count drawn ground cells against this scene, so they should pass unchanged. The paint tests in the sibling file pin down `PaintTileKeys` itself. If a draw test shifts, that means the refactor changed the scene, and I should look at the disk order or the size defaults first.